Every table whose x row just lists the whole numbers (1 to 7, or 0 to 7) spells this out with an identity lambda passed to number_texts. It is written inline in several pages, and one page even names it as a local. This repeats the same boilerplate across the pages and hides a simple intent: "count from first to last." I want one shared, named way to get those counting texts, and every page's x row should say that plainly.

Right now box_side_table, base_area_question_page and window_area_example_page each build the x row by calling number_texts with a lambda that returns Num(k). The cut_side local in base_area_question_page is the same identity mapping under a name. function_definition_page in another file does the same. The y rows are different. They pass a real function such as base_side, or they use empty_texts. Only the x rows share this pattern.

I'm adding counting_texts(first, last) next to number_texts and declaring it in the header. Its doc comment will say it is the x row of a table. It forwards to number_texts with a cast from int to Num, so the output is whatever number_texts already produces for those values. A default function argument on number_texts is the alternative. I'm not using it because the call sites would then read number_texts(1, 7) and still not say what the row means. A named helper is clearer, and number_texts keeps its signature. The bounds stay exactly as the call sites have them: 1 to 7 in three places, and 0 to 7 in window_area_example_page. That last row has eight cells, which matches its empty_texts(8) y row below. I also drop the cut_side local.

A test should check that counting_texts(1, 7) gives the same texts as number_texts(1, 7, identity), and that it yields seven entries. It should check that counting_texts(0, 7) yields eight entries starting at zero. Those two bounds are the ones the pages rely on to line up with their y rows.